A firm's database created by an older schema never receives tables that the schema has gained since. Only missing indexes are added. A stock database made before the incoming-invoice tables existed therefore stays without them, and any feature that needs those tables cannot work on that firm's data.

At layout, an existing database should receive every table and index the schema declares that it lacks. Its rows and its existing tables must stay as they are, whatever their columns. A second layout should change nothing. If any addition fails, none of them should be kept.

Today, when the database file already holds tables, CreateDatabaseIfMissing runs the schema script on an empty in-memory database and reads back only the index definitions from sqlite_master. It then creates the ones whose names the existing file lacks, skipping any index whose table is not in the file. The comment there states the rule outright: only indexes and the planner's statistics are added, tables and rows are never touched, and all of it happens in one write transaction. The existing test checks exactly that: Noua is expected to be missing after the newer layout, and so is ix_noua. The stock database shows why this is now wrong. A firm whose file predates the incoming-invoice tables (FacturiIntrate, CatFactIn, Achitari and the like) never gets them, which is why the sample-data filler has to probe for FacturiIntrate before writing to it.

The cause is simply the scope of what is read back. I widen the in-memory probe to both tables and indexes, keep the script's order with ORDER BY rowid, and give each entry its type. The probe now also excludes internal objects named sqlite_%. That exclusion matters because an AUTOINCREMENT table creates sqlite_sequence, which must not be replayed as a schema object. Replaying the statements SQLite stored, rather than parsing the script's text, keeps whatever the script actually says: defaults, NOT NULL and AUTOINCREMENT all carry over verbatim.

In script order, a table is created before its indexes. An index whose table was missing is therefore no longer skipped. It is made once the table has been added. I could instead rerun the whole script with IF NOT EXISTS, but the script is not written that way. Doing so would also mix in statements that are not tables or indexes, so replaying the declared objects is the narrower choice.

An existing table is never altered. Presence is decided by name alone, so a file's veche with column a stays as it is even when the schema now declares Veche with a different column, and its rows remain. That means the name check must ignore letter case for tables just as it already does for indexes. I need to confirm how Exists compares names. Everything goes in one transaction, as before. If a statement fails, for example an index on a column the older table does not have, the whole addition rolls back and the DbError propagates. No table is left added without the rest of the schema.

The test for missing indexes becomes a test for missing tables and indexes. The older file gets an extra table, veche, holding a row. The newer schema declares Veche with other columns, plus Noua with AUTOINCREMENT and a text default, and ix_noua on it. Across two layouts, the test checks several things: Clienti keeps its row, veche still answers SELECT a with "x", and the user indexes are exactly ix_noua, ix_nume and ix_sold. It also inserts DEFAULT VALUES into Noua and expects "1n", which shows that the new table carries the schema's own AutoNumber and default.

A second test pins down atomicity. Against a plain database, a newer schema adds Noua and an index on a Clienti column the file lacks. The layout must throw DbError, and afterwards neither Noua nor ix_oras may exist in sqlite_master.